The tray icon test for command ids assumes a layout that the tray does not have to keep. It checks that the command ids, the "Add more Shortcuts" id and the shortcut ids form one contiguous block in a fixed order, with fixed offsets. What matters is different: each entry has its own id, each command can be found again from its id, and no other control in the program is ever given one of these ids. The test should check those properties and nothing about how the ids are laid out.

Right now IdsAreOneReservedBlock checks that CommandId for each TrayCommand equals the Settings id plus its index. It checks that AddShortcutsId comes right after Exit and that ShortcutId(200) is AddShortcutsId plus 201. The check that no other control gets one of these ids leans on the same assumption. It takes the range from the first command id to the last shortcut id and expects every id from wxWindow::NewControlId to fall outside that range. So the test really pins the order and packing of the ids, not the contract the tray relies on. Many changes to how CTray hands out ids would break it, even if every id stayed distinct and reserved.

I'll rename the test to IdsAreTheTraysOwn and gather every id into a std::set: the kCommandCount command ids, AddShortcutsId, and ShortcutId for each index below kMaxShortcutEntries. If the set's size equals kCommandCount + 1 + kMaxShortcutEntries, no two entries share an id. That check doesn't depend on order. The round trip through CommandFromId stays. So does the check that AddShortcutsId gives no command, and I'm adding the same check for every shortcut id so a shortcut is never taken for a command. The reservation check becomes a membership test: each of 500 fresh control ids must be absent from the set, and each is released again with UnreserveControlId.

The file needs <set>. The new test is a bit broader than the old one. It covers every shortcut index up to kMaxShortcutEntries instead of sampling index 200, and it no longer needs the ids to lie inside a single range.